Uploads and downloads block a runtime worker for the whole HTTP transfer, and each spot that can be cancelled carries its own shared atomic flag. Transfers should run asynchronously on the network side, and cancelling one should stop both its wait and the streaming of its body.

BodyStream takes a CancelFlag, a shared atomic bool, and fill_from_file checks it with cancel_->load() before reading each chunk. That flag comes from a ticket whose upload send() currently runs inside runtime.blocking, holding a worker until http_post returns. I am moving send, upload_file and download to coroutines that await http_post on runtime.net() and pass ticket.token(). Once that happens, the body stream should watch the same shell::CancelToken as the request. A parallel atomic flag would be a second source of truth. So BodyStream stores a CancelToken and checks cancel_.cancelled() per chunk.

The header comment should say that fill() now runs on the network thread, where a local file read is its only wait. A default-constructed token must mean never cancelled, so download_file without a download id and the tests that used make_shared<atomic<bool>>(false) can pass shell::CancelToken(). Tests should still show that the declared length is never over- or under-sent, and that a cancelled token makes fill return "cancelled".